The test fixture for building-map tests has formatting that does not match the project's style. A two-line comment is wrapped short of the line limit, and a continuation line in one expectation is over-indented. Bring both into line with the house formatting so the file reads consistently and formatter runs stay clean.

The BuildingMap fixture's SetUp comment about gentle hills and four textures is split across two lines, even though it fits on one line within the width the file uses elsewhere. In SitesAndDecorationsAreCountedOnTheBlocksTheyCover, the second element line of the Ints initializer inside EXPECT_EQ is pushed far right instead of sitting under the opening brace contents, so it no longer lines up with the first element. Both are whitespace or layout issues only, with no change in behaviour.

I join the comment onto a single line and re-indent the continuation so it aligns with the first argument inside Ints({. That matches what a formatter with a wide column limit would probably produce. I rewrap nothing else, to keep the change minimal. Other files may have been reformatted too, but that still needs a look. No test logic changes, so the existing expectations (20, 1, 6, 1) must simply still pass.